Two viewer end-to-end tests check the same behaviour, Up to full screen and Down back from a window left partly off the lower right of the screen, but each checks a different part of it. The scenario test skips the window's height, the full-screen state and where the window lands. The desktop-life test moves to a fixed 1000, 800 and does not allow for Wine. I want one complete check that both tests share.

Right now DownKeepsTheWindowOnItsMonitor moves the top-level window to 300 by 200 pixels short of the screen's lower-right corner and waits until the move shows. It then wants the full-screen geometry after Up. After Down it checks only that the width is 700 and that the frame lies on the screen, and under Wine it measures the inner window instead of the frame. ViewerE2eDesktopLife::UpAndDown instead moves the window itself, not its top level, to a fixed 1000, 800 and never waits for the move. That spot may not even be off a large screen. It does check the height of 500, the full-screen state both ways, and, when no window manager runs, that the window ends up with its right edge at the screen's right edge. Neither test checks everything, and the two drift apart.

I'll put one helper in the shared fixture, next to InFullScreenState, and use the screen-relative move and the wait from the scenario test. It also has the stricter checks from the desktop-life test. Wine needs care. The frame belongs to the window manager and can be off by a pixel or two, so the helper checks the inner window there. The full-screen state is not the program's under Wine, so the Up check accepts underWine in place of the state. The lower-right check still applies only when no window manager runs. The desktop-life test keeps its focus click before calling the helper, and the scenario test keeps its tile skip. A small cleanup goes with this: BlackRunLength moves into the shared header so the picture table can use it too.